Taking over the targets as counts on an inventory chain needs coverage for the case where it is the very first action on a fresh chain, before anything has been looked up or displayed. In that situation the resulting counts must be exactly the targets minus the erroneous sales up to the count date, piece for piece. A booking made right after must leave nothing that deviates from the counted stock. Today no test pins down this path, so a takeover that quietly depends on earlier lookups, or that drops or double-counts pieces, could go unnoticed.

The existing BuchungTest cases cover count days with erroneous sales in any order, and a takeover that runs concurrently with a booking. What I can't find is a case where Soll2Ist on the inventory manager is the first thing that happens to a chain. A takeover may lean on state that an earlier lookup or display would normally have loaded, so a fresh chain is where an incomplete result would show up. I want a test that starts from Inventur(), calls Soll2Ist at once with the row's count date, WGN and branch, and requires a positive return.

Rather than compare against numbers taken from the takeover's own code, I compute the expectation independently in SQL. The target is the sum of the quantity columns from MengenSpalten("menge", 0) over iv rows for that count date and branch. It is limited to articles whose wgn matches, or all when WGN is "*", to rows where standneu >= standalt, and to stock types whose istgezaehlt is nonzero. The erroneous sales come from fvk with the same article join, the date condition turned into datum <= count date, datum from 2000-01-01, vorgangsart 'F', belegart '23' and groesse <> 999. Vorzeichen '1' and '2' count negative. The counts are the sum of the gr_mesu columns, starting at index 1, over izns rows with satzart 'G' and gezaehlt <> 0. The check is ist == soll − fehlverkauf. I reuse one condition string for all three queries so they stay aligned. coalesce keeps the sales sum at zero when there are no such rows.

One edge case worries me: a target that is trivially small would make the equality pass vacuously. So I assert that soll exceeds 100 before comparing. The sign handling of vorzeichen also matters, because a takeover that ignores returns would still match on data without them. The test data probably needs both kinds for this to be a strong test; I'll check the fixture.

Finally, the takeover alone isn't the whole promise, so the test books the same inventory with Buchen and requires that AbweichendVomZaehlbestand reports nothing for the row. That ties the takeover's counts to what the booking writes. If the takeover turns out to need a fix for the fresh-chain case, that belongs in the inventory manager, not here.